Players files can now record each player's birth date (or year) and sex, but the results matrix does not pick these up when it reads the file. Anything built from the matrix cannot see who was born when or which sex a player is. Each matrix row should carry that player's details.

ReadResultsMatrix walks the players file lines and classifies each one. For each player line it appends a row and pushes the player number from nameFields[1]. The details live on separate setting lines, written ahead of the player lines, keyed by name and number. A single pass over lines therefore could attach them as it goes. I will read all the details once, before the loop, with ReadPlayerDetails(lines). Then, wherever a row is added, I push DetailsOfPlayer(details, name, number) onto matrix.Details, keeping it parallel to PlayerNumbers. This is the same pattern the editor's row-reading test uses, so the two readers agree.

Edge cases to cover:
- A player with no details line needs an empty details value, not a missing entry.
- A matched details line must not itself become a row.

matrix.Details probably needs declaring on ResultsMatrix. Any code that clears or removes matrix rows needs a look so Details stays aligned.

A test should read a file with mixed players, some with details and some without, and check that Details has one entry per row with the right values.